The Transistor window designs an amplifier's input and output matching networks, but you cannot look at either side's frequency response in the Response window. An engineer who wants to sweep a side, read its |S11| with markers, or step its parts has nothing to open it in. Wanted: a "Show in Response window" command on each side's schematic that draws that side between its real terminations. The window should keep showing it until a design is drawn again. While the side is shown, the window's exports should write that side's own Touchstone, SPICE or CSV sweep files, not the design's.

Today ResultTools owns the Response window only for designs. ShowResponse creates it when needed. ShowLatestInResponse redraws the current design whenever the state's serial moves past responseSerial_. Export writes the design or a picked candidate and nothing else. The device window is built in OpenDevice, and its amplifier panel has no route to the Response window. So a side network can reach that window only if ResultTools hands one over. The panel needs a callback. I'll set it with SetSideShower right after the DeviceWindow is made, so the panel never needs to know about ResultTools.

The window has to exist before a side can be drawn in it, so I'll pull its construction into a Response() helper. It creates the window with the remembered settings and the settings callback, then adds the response menus. ShowAmplifierSide calls it, hands the side to the window's own ShowAmplifierSide, then shows and raises the window. It sets responseSerial_ to -1 so the next Response command draws the design again. ShowResponse probably ought to use the helper too, but that still needs a look.

The side must not be wiped out underneath the engineer. ShowLatestInResponse runs as the design state moves, and if there is no design it would call ShowDesign with nothing useful. So I'll make it return early while the window shows a side and state_ has no design. Once a design does exist, the window replaces the side, which matches the header promise that the next design shown there replaces it. Inside the window, ShowDesign clears the side and re-enables the design-only controls: parts, bands, reject and Find Candidates. Those controls don't apply to a network shown as built. The sweep and banner also ignore multiple bands while a side is shown.

Export is the delicate part. The same export actions serve both designs and sides, so I need a clear rule for which one a command means. I'll use ExportsShownSide: the window holds a side and it is the active window. An export from the main window still writes the design even while a side is on screen, and an export while working in the Response window writes the side. UpdateActions also has to enable the exports when only a side is shown, or the menu would be greyed out with no design.

ExportSide takes only Touchstone, TouchstoneV2, Spice and SweepCsv. Any other kind gets a warning that nothing was written, since report-style files describe designs. If the engineer has stepped parts by hand and the response has no problem, the side's parts come from the analysis's full network, so the file matches what is drawn. Then I follow the usual path. Ask for a name through askSavePath_, and stop if the engineer cancels. Refuse a path that is the report file. Catch exceptions from AmplifierSideFile. Write with WriteFileSafely, and warn that any earlier file of that name is unchanged if the write fails.

The test should open a device, design an amplifier and trigger each side's show action from its schematic. It should check that the window is visible, holds the side and has no problem. At sampled frequencies the |S11| the markers read should match AmplifierSideSParameters for that side. It should also check that the design controls are disabled and that the window's exports write the side's files.